The farthest-corner distance from a nucleus to a box is computed inline in three places: ExactOrbital's magnitude bound, DensityField's magnitude bound, and its chunk evaluation. The copies could drift apart and silently break the bounds. One shared definition is wanted, with results unchanged.

Today ExactOrbital::boundOfMagnitude computes the farthest distance inline for each atom that is not negligible. For each axis it takes the larger of the absolute offsets from the nucleus to lowBohr and to highBohr. It then takes the Euclidean norm of the three maxima and passes that as envelopeBound's farthest argument. DensityField repeats the same arithmetic twice, once in boundOfMagnitude and once in evaluateWith, where it adds 1.0. That value is radialPeak's `farthest` in every case, so the helper belongs beside radialPeak, declared in its header with a comment saying so.

I keep the helper's signature simple: a point plus the low and high corners. Here I build a Vec3 from m_x, m_y and m_z, because this class stores coordinates as separate arrays. The result has to match the inline code exactly, since the bounds feed kBoundMargin and NaN handling downstream. A small test should pin down three things. A point inside the box gives the distance to the opposite corner. A point outside the box gives the distance to the far corner. The old and new bounds agree bit for bit.